Card section queries are built by splicing the record code into the SQL text as a number. So each section's SQL differs per record, and callers have no single fixed statement per section to reuse. The same pattern appears elsewhere, in tree class lookups, schedule loading and saving, and class rows. Each section should instead have one fixed SQL text with a placeholder for the code, and the code should travel separately as a bound value. The tests for card sections have to follow the new calling form.

Today SectionQuery takes a section id and a code. It turns the code into a string with std::to_string and joins it into the WHERE clause, for example "ЗОНА.КОД_ПРИБОРА = " followed by the digits. So every call gives a new SQL string. The tests call db().OpenRecordset(SectionQuery(c.id, c.code)) and Rows(SectionQuery(...)) directly, and the code is baked into the text. Once SectionQuery keeps only the id and writes "?" where the code used to be, these call sites no longer compile, and without a value they would run with the placeholder unbound.

In the test file the code moves out of SectionQuery and becomes the parameter list. For OpenRecordset that means {c.code}. For Rows it means {1} in the SiteKeys cases. The helper Rows in ReportsTest gains a second parameter, a vector of db::Value with an empty default, and passes it through to OpenRecordset. So the existing one-argument uses elsewhere keep working. I keep the test expectations the same: the header built from rs.Fields(), the row strings, and the count of 3 after inserting a key with КОД_ПРИБОРА 0. Output should not change, only the way the code reaches the query.

One edge case: each section query has exactly one placeholder, so every call must pass exactly one value. The cases table drives all sections through one loop, so a section whose query has no placeholder, or more than one, would show up there. It is probably worth checking that the sections not visible here also carry a single "?". The braced {c.code} and {1} rely on an implicit conversion from an integer to db::Value, and that needs to hold for the types involved.